When a size rule searches long runs of a candidate's bytes through the raw file reader, the reader copies those sectors into its own window buffer from the device, even when the device already holds them in memory. The scan's cache has just loaded the block being examined, which is where each candidate begins, so the same bytes are read and copied a second time. I want those spans served directly from the memory the device already holds, with no extra read or copy. Callers must see exactly the same bytes and the same bytes-left and sectors-left counts as today.

Today ReadSpan and ReadAt both go through Serve(offset, whole). Serve enters the window if needed and then loads through LoadFrom and LoadUpTo, either the whole window or up to the offset's sector. ReadSpan loads from the requested sector onward and returns a pointer into m_pBuffer. A span at the candidate's start therefore always costs a ReadSectors into the buffer, even when the device's cache block already holds those sectors. I plan a virtual HeldSectors on the device interface. By default it returns null. The cached device implements it for its loaded block. EnterWindow asks it once per window, at the window's start sector, and caps the count at m_nHeld so that no sector from the next window counts as held. The pointer and count are kept in m_pHeldData and m_nHeldSectors, and the count is cleared in Init, Forget and EnterWindow.

Serve gets an optional heldBytes out-parameter. When a span falls in a held sector, Serve returns a pointer into the held memory and loads nothing. m_nSectorsLeft and m_nLastWindowOffset are still updated exactly as before, so the counts match. ReadAt passes null and keeps filling the buffer. That is on purpose: field reads are small and sit close together, and each candidate reuses the buffer's first pieces. The span then has to end where the held sectors end, or where the window's data ends, whichever comes first. A private Span(offset, available, fromHeld) keeps the old non-held path available to callers that need it.

Some edge cases. Only the window's start is asked about, so a held region that begins partway into a window is not used; that is acceptable. The held pointer stays valid only while the device keeps that block, so the class comment has to say that Init must be called again after the device holds other sectors.

The test should compare a device that holds a range against a plain device. The range should cover window 0 and run into window 1, ending before the device does, and the reads should go past the end. It should check that bytes, the null cases, GetBytesLeft and GetSectorsLeft all match, that no span crosses its window, and that fewer sectors are read. It should also mix ReadBytes with spans.